Two things are wrong with alarms today. First, an alarm fires only when its time text is exactly what the clock shows, so in many locales a plain "HH:mm:ss" time never fires. Second, if a slot's notification window from an earlier firing is still open, the slot skips its command entirely. A daily backup should not wait on someone closing yesterday's window.

The wanted behaviour is that an "HH:mm:ss" time fires in every locale and that a due slot always runs its command. Instead of a second window opening, the user should learn that the alarm fired again, and when.

Right now checkSecond skips a slot unless state_.slot(n).time equals the displayed text, so only the clock's own form fires. fire returns early when windows_.isWindowOpen(slot) is true. It logs to diagnostics_ that the slot neither runs its command nor opens a second window. I will swap the text comparison for a shared firesAt(alarmTime, shown, local) that also accepts the second written as HH:mm:ss. That check lives beside FiringTimes so the canFire validation and the engine agree. A 12-hour locale's own text such as "07:30:00 PM" keeps firing.

fire needs the local second to say when the repeat happened, which is why its signature grows a qint64. The command now always goes through applyLaunchRule. If a window is still open and showMessage is 1, I update that window with a date-and-time text rather than opening another, and I tell the user through a new noticed signal plus the diagnostics. Some of those texts may be read days later, so they must carry the date. The once-per-day dedup by day and text stays, along with the passed-over catch-up.

Tests should pin down several cases: HH:mm:ss firing under a 12-hour locale, a still-open window leading to one launch and no second window, no double firing in a clock set back, and rejection of "7:30".